The UI helper sources, including the file-chooser code, don't match the project's current formatting style. Parameter lists and calls are wrapped at a narrower width than the style now allows, and closing-namespace comments have one space before them instead of two. Reformat the code so every file is consistent and a formatter check reports no differences, with no change in behaviour.

Right now ChooseFileToOpen and ChooseFileToSave split their parameters across three lines. The folder branch of ChooseFolder also breaks its AnswerChooser call over two lines. Those breaks come from a narrower column limit than the style now uses. The closing "} // namespace" has a single space where the style wants two. Nothing here is wrong in logic. Chooser behaviour, including UiScript answers and the default-extension handling, stays exactly as it is. I'll run the formatter over the affected files rather than fix them by hand, so the declarations in the header, the clipboard and message-box helpers, and the vault-text code all come out the same way.

The wider limit cuts both ways. Some lines in the test file go past even the new width, such as the AnswerLoad signature, the INSTANTIATE_TEST_SUITE_P name lambda and the MakeVault call, so the formatter wraps them. Trailing comments get realigned too: the ChooserRequest fields and pressOk in AskCase. There is nothing new to test. The build and the existing tests should pass unchanged, and a second formatter pass should produce no edits.